Loading a picture that isn't cached yet ties up a worker thread: when a thumbnail isn't in the local cache, the download runs inside the pool job and that thread waits on the network. A slow or stalled server can block cache hits and decoding for everything else. A cache miss should hand off to a download that waits on the network without occupying a pool thread. It should still end as a failure when there is no connection. Also, once the image store is shutting down, avatar requests should load nothing, not even cached copies, and be marked failed.

Today, when `remember_local_image` is run for an attachment that isn't in the cache and there is no connection, it simply yields nothing and the image ends up `Failed`. The test asserts exactly that. This treats the cache lookup and the fetch as one job on the pool. That matches the problem the download side now addresses: a download started with `start_channel_download` and a completion callback should not hold a thread while a stream stalls. On a miss, the gallery should hand back a follow-up step that only starts the network wait. I prefer this to a longer timeout or a bigger pool, because those only move the point where threads run out.

The thumbnail test should pin down the shape of that hand-off. The first run returns a task whose `start` is set and whose `work` is empty, meaning nothing is queued on a pool thread. Running that task without a connection produces no further task, and the entry for `hex_id(3)` ends as `Failed`. The cache-hit path above it, which decodes the 360-pixel thumbnail, must keep working unchanged.

For avatars, the edge case is shutdown. If `avatar_permits` has been closed because the store is going away, `request_avatar` should still return a task. That task should not decode the cached PNG, and it should emit `AvatarLoaded` with an empty result. Then `update` records `Failed` instead of leaving the avatar waiting forever. The new test writes a real cached file first, so it proves the closed pool wins over the cache.